The download bandwidth limit in HttpClient::Send cannot be tested without waiting for real time. The limit reads the system clock and sleeps on the cancel event, so any test of it is slow and its timing is flaky. Tests should be able to supply the clock and the wait, and then check exactly how long the client would pause after each chunk and that a cancel during the pause stops the body. Tests should also be able to see each piece of a request body as it goes to the network. Normal behaviour outside tests must stay as it is.

Today the body loop in Send keeps a std::chrono::steady_clock time point, lastChunkEnd. It is set when the body target is chosen. For each chunk, onBody appends the data and reads the clock again. If m_BandwidthLimit is positive and the chunk arrived faster than the limit, it waits through IsCanceled for length / limit minus the elapsed seconds, truncated to milliseconds. It then resets lastChunkEnd and calls ReportProgress. Both the clock and the wait are fixed inside the lambda, so a test cannot steer either. It also resets the clock before ReportProgress, so time spent in the progress callback counts toward the next chunk's measurement.

I want the throttle arithmetic in one small class that holds the limit, an optional tick source and the start of the current pass. StartPass records t0. WaitAfter(chunk) reads t1, works out the seconds from the performance counter's frequency and returns the wait in whole milliseconds, or 0. The tick source is a std::function<LONGLONG()>. When it is empty, the class uses QueryPerformanceCounter. I considered keeping steady_clock and injecting a chrono clock instead. A clock type is a compile-time choice, however, and cannot be swapped at run time on a client instance, whereas a plain tick count can. The wait gets its own seam in the same way: onBody calls m_ThrottleWait when it is set and IsCanceled otherwise, and either one returns true on cancel.

The edge cases need care. With no limit, Now returns 0 and the frequency is never queried, so the loop does no work. If QueryPerformanceFrequency fails, the frequency stays 0 and nothing is measured. A t0 of 0 means the pass never started or the counter failed, so there is no wait. A t1 of 0, or a t1 at or before t0, gives no wait either; this replaces the old seconds > 0 check. A result that truncates to 0 ms now skips the wait call altogether. Before, IsCanceled(0) was still called in that case, so a chunk that needs no real wait no longer checks for a cancel before ReportProgress. I also move StartPass after ReportProgress, so the callback's own time no longer counts toward the next chunk. A cancel during the wait still returns ErrCanceled before the progress call, and a comment in onBody says so.

Outside this file, the header needs the m_ThrottleTicks, m_ThrottleWait and m_RequestPieceObserver members, plus public SetThrottleForTesting and SetRequestPieceObserverForTesting. The exchange state gets a pointer to the observer, and _exchange_Upload calls it for every non-empty piece it copies. The include of chrono gives way to functional.

One trap for tests is that the frequency always comes from the real QueryPerformanceFrequency, even when ticks are injected. A fake clock therefore has to express its times in that frequency's units, or the expected milliseconds will not match.

A test should pin several things. With the limit at L, a chunk of N bytes whose ticks show a short elapsed time must get a wait equal to the truncated (N / L − seconds) × 1000. A chunk at or under the limit must get no wait call at all. A wait seam that returns true must end the body with ErrCanceled and no progress call for that chunk. A limit of 0 must never consult the tick source. The piece observer should report request-body pieces that add up to the body length, each no larger than kRequestPiece.